When a project's package.json is re-read while one of its tasks is running, the run stays tied to the old project record. Its output keeps landing there, and the freshly listed row shows the task idle with empty output even though the process is still running. The output buffer can also split a line where the pipe happened to cut it, so a printed number may come out in two pieces. The listed row should own its live run. Output should be kept as whole lines, the last ten thousand of them. Tests should pin down both.

Today these hub tests read a task's live output straight from the task record, through `task(name).output`. The record is looked up again from `project()` each time. The reload test spells out the current model. A run sticks to the exact object it was started on. After a rename in package.json, output keeps growing on the `before` record, which stays selected, while the `after` record shows `TaskStatus::idle` and empty output. Yet the toggle on the reloaded record reaches the same process, through `isTaskRunning`. So which object holds the output depends on when the reload happened, and the row the user actually sees is wrong.

The hub should report runs to whatever record is currently listed for the folder. So I am dropping `ARunningTaskFollowsItsOwnObjectAcrossAReload`: it pins the behaviour I want gone. The replacement lives in the general hub tests. There, a configuration re-read during a run is one `projectReplaced` with no extra `taskChanged`. The new record reports `running`, and the run's end is a row change of that reloaded record. The end-to-end helper also moves from the object it was handed to the listed record, looked up by path.

For the stop and dispose tests, I don't want to rely on which record is current while a run is going on. The hub keeps the running output by task key, so I am adding a small `liveOutput(name)` helper. It asks `hub->taskOutput` with `TaskUtils::getTaskKey(project(), task(name))`. I could have kept reading `task(name).output` and trusted it to follow reloads. But these tests only need the printed pid, and the key-based lookup states the intent directly: what the task has printed so far. The comment says the record holds the output once the run has ended, which is what the end-state assertions still read. The other hub tests that check completed output can probably stay on the record.

The trimming test gets much stricter. It used to allow for chunk boundaries splitting a number. It only checked that the last complete line was "25000" and that early lines were gone. Now the buffer must cut on line feeds, so a partial line is held until its newline arrives. I can then compare the whole content. With ten thousand lines kept, the empty line after the final line feed counts as one of them. That leaves the numbers 15002 through 25000, each followed by a newline, which is exactly 9999 numbers plus that trailing empty line. This should agree with `buffer->lineCount()` being 10000. It also confirms that the first kept line is whole rather than a tail fragment. The notification count check stays as it is.

Edge cases to keep in mind: a run that ends with no trailing newline should still flush its last partial line. A reload that drops the task entirely should not crash the reporting path; that needs a look where the hub resolves the listed record. The selected-task pointer has to move to the replacing record as well, since the old test relied on it staying on `before`.

What the tests should pin down: the live output is readable by task key during a run, so the pid regex still matches. The buffer content is exactly the whole final lines. And, in the companion hub test, a re-read during a run is a single replacement whose row keeps the running status and receives the end-of-run change.